When checking whether a file is a test file, the magic bytes are read from wherever the device happens to be positioned, with a hand-rolled short-read check. The check should read the magic at the format's defined magic position, report read failures with the same messages as other reads, and treat a file too short to hold the magic as not a test file.

Right now CheckMagic opens the device and calls read with sizeof(qdb::kMagic), so it reads from the current position. It infers a failed read when it gets fewer bytes than the smaller of the magic size and dev->size(), then builds its own message from errorString or "cannot read". That duplicates logic the qdb layer probably already has, ignores qdb::kMagicPos, and mixes "file is short" and "read failed" into one size comparison.

I'll split the two cases. If dev->size() is below the magic size, bytes stays empty, the comparison with magicBytes() fails, and isTestFile is false without error. Otherwise I call qdb::readAt at kMagicPos and return its Status on failure, so errors carry the path the same way other reads do. The guard only compares against the magic's length, so I need to check that kMagicPos sits at the start, or the guard must cover kMagicPos plus that length. Tests should cover an empty file, a file one byte shorter than the magic, a valid magic, wrong bytes, and a device whose read fails, which must give an error, not false.